When a return is built, the catalogue's constants have placeholders such as !nsrmc! (firm name) and !nsrsbh! (taxpayer number) filled in. This goes wrong with the firm's own text. A firm whose name contains something like "!nsrsbh!" has that part replaced again, so the name changes. A name with an apostrophe breaks the generated statement when the constant is part of an SQL expression and not a quoted value. Each firm's name and number should come through exactly as typed, in every column type, so that building the return does not corrupt or fail on ordinary user data.

Today Replace_Value copies the text and calls QString::replace once per placeholder, in a fixed order: !nsrid!, !ssnd!, !sbbh!, !ssqr!, !sszr!, !nsrmc!, !nsrsbh!. Each later replace scans the output of the earlier ones. The firm name goes in before the taxpayer number, so a name containing "!nsrsbh!" gets the number spliced into it. The second problem is in columnValue: for a constant column it passes CONSTVALUE through Replace_Value whatever the column's DTYPE is. For varchar and datetime the value is probably quoted later, in the writing by type. For other types the constant is a fragment of the statement itself. A firm name dropped into it raw ends a quoted literal early at any apostrophe, or stands as bare words if the author left the placeholder unquoted.

I want a single left-to-right scan. When the scan meets a '!', it checks whether one of the known names starts at that position. If one does, it writes the value and jumps past the name. Otherwise it copies the character. A value that has been written is never looked at again, so the firm name survives intact. The names are distinct and none is a prefix of another, so taking the first match in list order is enough. Matching stays case-sensitive, as before.

For the SQL case the scan also keeps track of whether it is inside single quotes by flipping a flag on each quote. A doubled quote inside a literal flips the flag twice, so the state stays correct. Each placeholder carries a flag that marks it as user-typed text. Only the name and the taxpayer number are marked, because the others are numbers or values we produce. In SQL mode a text value gets its quotes doubled when it lands inside a literal, and is quoted whole when it lands outside one. I'm using core::sqlEscape and core::sqlQuote for this. I still need to check that they do exactly that. Escaping everywhere is not an option: the varchar and datetime constants are quoted downstream, and doubling there would put doubled apostrophes into the stored name.

So constantValue takes the column's DTYPE. It does the plain replacement for varchar and datetime and the SQL-aware replacement for everything else, and columnValue calls it in place of Replace_Value. Replace_Value keeps its name and plain behaviour for its other callers. The placeholder list becomes a private placeholders() method so that both paths build the same list.

The private replaceFirmAndYear and the inline replacing in FormlarZdy do the same thing with only !nsrid! and !ssnd!. I'll make it a free function that takes nsrid and year and sits on the same scanner, and have both FormlarZdy and runFormula call it. Those values are numbers, so the result does not change. There is one fewer copy of the logic, and the header has to declare the struct and both free functions.

The tests should cover these cases. A firm named "甲!nsrsbh!公司" keeps its name in a varchar constant. A name with an apostrophe in a non-quoted constant is doubled inside '…' and quoted whole when the placeholder is bare. The same name in a varchar constant comes out unchanged. A lone '!' or an unknown "!foo!" passes through untouched. The condition and query replacements still produce the same statements for nsrid and year.